Undoing an installation's IDE settings is spread across three places. The removal, the installation and the large IDE class each hold part of the knowledge of how a palette page, a known package, an HTML Help entry, the IDE's PATH override, the library paths and the "read your paths again" flag are written, logged and taken back out. To see how one kind of setting is undone, you have to read all three. Each kind of IDE setting should be applied and undone in one place. The removal's and the installation's behaviour, and the registry they leave, must stay exactly as they are.

Today the removal talks straight to `TComponentInstall` for every kind of setting. `DeleteObsolete` calls `ide_.RestorePalettePages`, `RemoveFromPalette` and `ide_.RemoveObsoletePackages`. `RemoveInstallation` calls `ide_.UnregisterPackage` for both IDEs, `ide_.UnregisterHtmlHelp`, `ide_.RemoveFromPathOverride`, `ide_.RemoveFromLibraryPath` once per path kind and platform, and finally `ide_.ForceEnvOptionsUpdate`. The help code goes through `ide_.IsHelpFolder` and `ide_.UninstallHelp`, and library file deletion through `ide_.PlatformLibraryFileFolders` or `ide_.LibraryFileFolders`. `TRemoval` also carries thin wrappers that only forward: `RemoveFromPalette`, `RemoveKnownPackages` and `RemoveLoggedPackage`. On the installation side the order "log first, then change the IDE" is written out by hand at each call, for example the lambda passed to `AddToLibraryPath` and `run_.Log.NotePathsChanged()` before `ForceEnvOptionsUpdate`. No single place owns a setting from its write through its log record to its undo.

My plan is to give each concept its own small object bound to the `TComponentInstall`: palette, known packages, HTML Help, path override, library paths, the paths flag, and help files. Each offers an apply that writes the log record, an undo that takes back exactly what a log record says, and the plain operations that obsolete-entry cleanup and the tests need. I keep `TComponentInstall` as the registry and release context these objects read through (`ide_.registry()`, `ide_.FullKey`, `ide_.Release`), rather than splitting the IDE class itself. The objects are cheap, so constructing one per call, as in `HelpFiles(ide_).IsFolder(folder)`, is fine.

Semantics must not drift. The removal of a logged component moves to the palette's `Undo`, while the `[DELETE] COMPONENT` entry keeps the broad `Remove`, so the logged path and the obsolete path stay distinct. A logged 32-bit package must still be unregistered by its full name, as `RemoveLoggedPackage` does today, and never by text matching. That difference from `RemoveObsolete` for `PACKAGE` entries needs to survive. HTML Help and the path override are still touched only when `ide_.Release` is set. The include path is still skipped before 2009. Non-Win32 platforms are still visited only when `LibraryPerPlatform()` is true. The paths-flag undo runs only when something was actually taken out. The old comment says the flag is set again, not cleared, because nobody can know whether the IDE read it since installing. The flag's undo has to keep that meaning. I move the comment's reasoning into the new home rather than lose it.

An empty component name is still skipped before the palette is touched. Help entries keep the existing check that only files this installation placed are removed. The order of undo stays help, palette, packages, HTML Help, PATH, library paths, then the flag. I note that order in a comment, since it mirrors the reverse of installation.

Elsewhere, the header of `TRemoval` loses the three forwarding members. `TInstallation` switches to the concepts' apply methods, for example `LibraryPaths(ide_).Apply(run_.Log, ...)`, `PathsFlag(ide_).Apply(run_.Log)`, `PathOverride(ide_).Apply(run_.Log, entry)`, `KnownPackages(ide_).Has64BitIde()` and `HtmlHelp(ide_).Supported()`. The known-packages source becomes the concept's implementation. The methods leaving `TComponentInstall` must be removed from its header, and any other callers probably still need a look.

The tests in `LaterIdeEnvironment` move to the new entry points, such as `PathsFlag(*ide).Set()` and `PathOverride(*ide).Add/Remove`, with their expectations on registry contents unchanged. Those tests should pin down that `ForceEnvOptionsUpdate` is written only for later, started releases. They should also check that PATH is taken out exactly as it was logged. A removal run should also be compared against the registry dump from before, to show the refactoring changes nothing observable.